The multipart downloader reports success as soon as the parts are joined, so a file that arrives corrupted or incomplete is left in place as if it were good. Callers need a way to give the SHA-256 the whole file must have. On a mismatch the file should be deleted and the download reported as failed, so a bad image is never used.

Today DownloadFile in KWLCCurlMultipartFileDownloader returns the result of JoinParts after the abort check, so whatever bytes landed in m_destinationFile count as success. Checking each part on its own would need per-part digests the server does not supply. The natural point is after joining, over the finished destination file. I'll store the expected digest in lower case so callers can pass hex in either case. An empty value means no check, which keeps existing callers unchanged. The check reads the file in chunks and hashes them. A file that cannot be opened, or a read error, counts as a mismatch. The file is deleted only when it was opened and then failed the check or could not be fully read.

The header gains a setter and a private helper that does the hashing, plus a string member. I'll log expected versus actual so failures can be diagnosed. A test should show that an upper-case correct digest passes and the bytes match. It should also show that a wrong digest fails, logs the exact mismatch message, removes the destination and leaves no part files behind.